The controller dispatches actions by plain integer constants in a `ControllerAction` namespace, which live apart from the MIDI action enum. The two sets of ids can drift. Action ids should come from the single MIDI action definition that MIDI mapping uses, so that a mapped button always reaches the intended controller behaviour.

Today `performAction` switches on bare ints from `ControllerAction` (`autoStartStop`, `autoNewTake`, `rpmA`, `seedLock`, and the rest). It computes the target mode as `actionId - A::scratchMode`. The `MidiAction` enum already names the same actions (`AutoStartStop`, `Rpm3345A`, …), so two parallel numberings exist. Nothing ties them together. I'll make `performAction` switch on `static_cast<MidiAction> (actionId)`. I'll derive the mode offset and the RPM deck choice from `midiActionId (MidiAction::ScratchMode)` and `midiActionId (MidiAction::Rpm3345A)`. The action ring keeps carrying ints, so `triggerAction` keeps its int signature. Only the source of the number changes.

Mode mapping depends on ScratchMode, SlicerMode, AutoMode and FxMode being consecutive in `MidiAction`, in that order. That still needs a check against the enum. Unknown ids must still fall to `default`. In the release/unknown-ids test, the hardcoded ids 0, 1, 8, 20 and 43 are assumed to be ids with no effect. That assumption needs a check against the enum's values.

Every test that calls `triggerAction` or `press` with `ControllerAction::…`, including this auto test's start/stop/new-take sequence, moves to `midiActionId (MidiAction::…)`. Each test should still show that the same observable effects follow.